The picture scaler is a class with private state and member functions, and that is out of step with how it is actually used: the PNG and JPEG readers only feed it a size and then rows. It should become a plain data record driven by free functions. Decoding behaviour must stay exactly the same.

At present the PNG reader calls scaler.begin with the picture's width and height. Its addRow helper then sends each row to scaler.addRow when rows.pixelBytes is 3, and to scaler.addWideRow otherwise. The JPEG reader follows the same pattern. I am turning PictureScaler into a struct with public fields such as width, height, rowsAdded, sums and intermediate. Its operations become free functions that take the scaler by reference: scalerBegin, scalerAddRow and scalerAddWideRow. flushGroup becomes a helper inside the implementation's unnamed namespace. I am not keeping member wrappers around the new functions, because that would leave two ways to do the same thing.

In this file only the call sites change. The interlaced and row-by-row paths, and the 3-byte-versus-wide choice, are untouched. The old rowsAdded() and width() accessors become direct field reads, so any caller of those probably still needs a look, and so does the finish step. A test should decode an 8-bit and a 16-bit PNG and check that the texels match what the class produced before.